Several values read from image files show up wrong or not at all. A rational stored unsigned where the definition wants signed, or the other way round, does not get its formatted text: shutter speed, exposure bias and f-number are examples. EXIF tags the registry does not define lose the dependency's readable text. IPTC texts that the envelope declares as UTF-8 come out garbled. Creator contact fields in XMP get no proper tag id. These values should display the way users expect.

Today the metadata reader puts a datum whose file type differs from its definition into the plain class of that type. The tag's converter then never sees it, so an unsigned ShutterSpeedValue shows no "1/4 s". I want to retype the data only when the two types differ in signedness alone, with the same width and both rational or both not. I retype only when every number has its sign bit clear, because then the bytes read the same either way. A value such as 2147483648/1, or a negative f-number, has to stay in the plain class and show "<undefined>". I prefer this over loosening each converter, since one check at read time covers every tag.

For EXIF tags the registry does not know, I keep the dependency's printed text on the value (CTavVar::GetPrintedText). IPTC texts get converted from UTF-8 only when the envelope's character-set dataset says UTF-8. For XMP, a path under CreatorContactInfo/ in the IPTC Core schema maps to the schema property with the field's name. The header comments need to describe all of this. Tests should cover each case, including IPTC text with and without the UTF-8 declaration.